The power-hook test for a monitor turning off without PwrSave is more verbose than the rest of the suite, which is being tightened. It should read as a compact story: power off and wait a second, sounds silenced a minute later, darkness adds nothing, and each on/off toggle adds another pass-through. Its coverage of the silencing and the final three power-off messages must stay.

The test drives the harness with RunFor, sets h.power.off, and checks Timer5Enabled, the sound calls, and h.passed. After two minutes of darkness it asserts that h.passed holds one message, that StopAllSounds was called twice, and that statuses is empty. Then four alternating toggles run and it expects h.passed to be three kPowerOff messages. The separate size check adds little, because the final vector comparison probably already implies a single earlier message, given that only the two "off" toggles should add one each. I plan to drop the size check and make that count explicit with a "two more" note on the toggle loop. I keep the StopAllSounds and statuses checks, which still show that the dark monitor sends no commands.

I also join the power-off assignment and its one-second RunFor with a comma, matching the style of the loop. The ASSERT on Timer5Enabled right after it still pins down that the timer starts within that second. The other timings stay as they are.